The editor's icon and the picture beside the previews are always drawn in code, so artwork the build produces in data/icons never shows up. The editor should use those images when they exist and keep working from a bare folder when they don't.

Right now ProgramIcons builds a bundle at 16, 32 and 48 pixels, each from ProgramIconBitmap, which paints two framed photographs with a memory DC. DecorativePicture likewise paints its 110 x 100 scene. Nothing reads files, so the build's PNGs are ignored. I'll add one loader that looks up data/icons/<name> against the working directory, as the rest of the program does. A missing file returns an empty bitmap, and so does a damaged one, with wxLogNull keeping the failed load quiet. The drawing code stays as private fallbacks. ProgramIconBitmap and DecorativePicture try the file first and draw only when it is absent or unreadable.

For the window icons I'll load 16, 32, 48, 64 and 128 and skip any size that has no file, rather than drawing missing sizes. An empty bundle just gives the window manager's default icon, which is acceptable. Callers still need a look in case any of them assume the bundle is never empty. The header comments change to match. Tests should pin that a missing or corrupt file falls back to the drawn bitmap at the requested size, and that ProgramIcons is empty without files.